Clearing the top-ten table truncates the file in place, unlike writing it, and write failures surface as a bare "写入文件失败" message that drops the actual cause. Clearing and writing should both keep the old table on failure, refuse a read-only file, and say why they failed.

Right now `write_top_ten` encodes the records and hands them to `replace_file`. It catches any `std::system_error` and rethrows a `std::runtime_error` that holds only "写入文件失败" and the path, so the errno is lost. `clear_top_ten` goes a different way: it opens an `std::ofstream` with `trunc` and checks only that the open worked. Clearing therefore bypasses the whole-file replacement. The header comment for `write_top_ten` also describes the beside-and-rename mechanics itself instead of pointing at `replace_file`.

My plan is to make clearing a whole rewrite with empty content, `replace_file(file, "")`. I will also stop wrapping errors in `write_top_ten`, so the file error from `replace_file`, with its code and reason, reaches the caller unchanged. The ranking code gets the same treatment, so both tables fail the same way. The header comments need to say that both functions go through `replace_file`, that a read-only file is refused, and that clearing is a whole rewrite too.

Tests should pin down four things. A failed clear leaves the old records in place. Clearing or writing a read-only file throws and changes nothing. A successful clear leaves an empty file that reads back as no records. The error text names the file. Callers that caught `std::runtime_error` from these functions probably need a look.